The desktop tests still refer to the program's windows by numbered form names such as form1, form5 and form10. Those names say nothing about what each window is. The sources have also been split into a desktop part and an engine part, so the old short include paths no longer match the tree. The test for the main window should build against the new layout and refer to each window by a name that says what it is. It should check the same behaviour as before: captions, visibility, sizes, focus, tab order and error handling. Its formatting should also match the project's formatting rules.

This test file drives the whole start-up. It calls createWindows, wraps the main window in the MainView helper and inspects pages, grids, buttons and the secondary windows. Right now it reaches those windows through members called form1, form5, form6, form7, form9, form10, form12 and form15 on the object createWindows returns. It includes headers by short paths such as "startup.h", "core/run_error.h" and "elements/element_page.h". Both no longer fit. The window classes are getting descriptive names; the picker becomes PickerWindow and the main form becomes MainWindow. The holder's members follow: mainWindow, picker, dataError, missingData, atomicNumber, about, plot and planner. The headers now live under desktop/ and engine/. For example, run_error.h moves to engine/core, and the missing-data window moves from elements to widgets.

The fix is mechanical, but it has to be complete. Every include in this file gets its new prefix: the five page and startup headers, mask_edit and qt_text under desktop/, and run_error under engine/core. program_test_support.h stays as it is, because it sits beside the tests. While sorting the includes I will also drop the duplicate QTextEdit include near the top; the second one further down already covers it. Every form-number access becomes the matching descriptive member. The captions table in eightWindowsWithTheirCaptionsOnlyMainVisible is a good cross-check. Each entry pairs the new member with its title: picker with "Periodensystem der Elemente", dataError with "Datenfehler", about with "Über Molarix 1.01.02", plot with the spectrum comparison, and planner with "Reaktionsplaner". If any pairing is wrong, the test fails loudly.

I am deliberately not renaming what the tests look up by object name or through MainView: PSE_Sheet, Molekel, TabSheet1, PageControl1, Button2, Exit and the Edit/Label names. Inside MainWindow the page pointers become elementPage_ and friends. The objects keep their object names, and the tests assert those names as part of the layout contract ("PSE_Sheet", "TabSheet1" and so on in the pages list). MainView probably still exposes the old field names, either by looking children up by name or by its own members. I still need to check that program_test_support compiles against the renamed class. Changing those strings here would weaken what the tests protect.

The same renaming lands in the element-window test and the paint-box test, so the shared support code and all three files have to move together. Otherwise one file breaks the test build. I also need to confirm that startProgram and createWindows in the support header return the holder with the new member names.

For formatting I am applying the project's clang-format settings. "private slots:" gets its two-space indent. Lines that run past the column limit get wrapped: the column-width check on "14190.35", the scroll-bar room calculation, the focus QTRY_COMPARE, the Ü&bernehmen comparison and the Memo1 text split. The buddy, button and tab-order initialiser tables get realigned, and the trailing comment on afterNested is aligned with the next line. None of this changes any value being compared. The sizes 502 by 467, the expected strings, the row and column indices and the bounds of 40 and 320 all stay exactly as they are.

What the tests must keep pinning down is unchanged behaviour after the renames. A missing data file reports "Datei nicht gefunden" and still opens on the comparison tab. Of the eight windows, only the main one is visible, and each carries its caption. The about window appears only once, right-aligns its text and reopens after closing. Exit closes without asking. An error in a nested handler ends that handler but keeps its edits. If all of these pass unchanged after the renames, the rename is complete.